In the set view, pressing "Go" on a cue row makes that cue's song the current song. The cursor then jumps up to the song's own row instead of staying on the cue the user was on. When the user is already on one of the new current song's rows, the cursor should stay there.

In SetView::Refresh the cursor is chosen in one of two ways. When currentMoved is true, it goes to the first non-cue row whose position equals current. Otherwise it returns to the row the user had selected, matched by userPosition and by userCue, with cue rows compared on their cue and song rows on -1. Triggering "Go" on a cue moves current to that cue's song, so currentMoved wins and the cursor leaves the cue for the song header. That is the bug.

I'll add a toCurrent condition: current has moved and the user is not already on a row of the new current song, meaning not (userRow and userPosition == current). Making the cursor always stay on the user's row would be the wrong fix, because a change of current song caused by playback should still pull the cursor along. A user who sits on the current song's header row is unaffected, because both ways pick the same row. Tests should check three cases: "Go" on a cue keeps the cursor on that cue, a current change with the cursor elsewhere moves it to the song row, and with no user row the cursor still follows current.